The comments on the sound output's class no longer match what it does, and they mislead anyone choosing between watched and unwatched playing. They never say that watched is how an output starts, or which users play each way. The unwatched lead is given as about 280 ms, but the real figure is the server buffer plus two wake-ups. Nothing explains that a long block is fed to the server a piece at a time, or when a server counts as lost. The header should describe the behaviour as it is, and it should not keep an accessor that nobody uses.

The top comment says watched blocks come back once heard and unwatched blocks come back once the server has their bytes. It does not say that watched is the default, used by the editor's previews and the sound figures. It also does not say that the night output, made through CreateSoundOutput, is the unwatched one. The comment on the constructor says the server is kept serverBuffer ahead "and, unwatched, two wake-ups more". That suggests a watched output has no extra lead, but kWatchedLead adds 5 × kFeedInterval, which is 100 ms. SetWatched's comment claims about 280 ms ahead of the ear. In fact the lead is the buffer plus kUnwatchedLead, two wake-ups of about 93 ms each. That comes to 186 ms of lead, or 436 ms with kAheadServerBuffer. I will write those figures into the header so it matches the constants.

Two behaviours deserve a line in the overview because callers feel them. First, the server is never sent more than its buffer plus the lead beyond what has been heard. So a whole preview handed over as one block goes out piece by piece, not all at once. Second, a server is declared lost in several cases: its connection or stream fails, a write fails, or its played position stands still for the stall limit while blocks wait. It is also lost when a question about that position goes unanswered for the answer limit, which covers a server that has stopped rather than gone away. The limits are probably kStallLimit and kAnswerLimit in the implementation. I need to check those names before citing them.

Alongside this I want the implementation's own wording to line up. kUnwatchedInterval is a hand-written 92880 µs. It should be derived from kUnwatchedBlocksPerWakeup, kFramesPerBlock and kSampleRate, so it cannot drift from the block count. That needs the common constants header and a nanosecond type, and kUnwatchedLead follows it. kGrace really is the shortest unwatched wait, so it should be named that. In the pulse glue, Want says little, so it becomes WatchDirection with a comment. The measuring tool's --unwatched text should talk about the night output instead of a hidden window.

IsWatched goes. Before removing it I have to search for callers; I expect none. A test could check that kUnwatchedInterval still equals eight blocks' time at the sample rate. Existing timing tests should pass unchanged, since behaviour is not meant to move.